The terminal smoke test sends real keys through tmux, but today it only covers frames, accents and the menu. It never checks that function keys, cursor keys, Ctrl and Alt combinations, Tab/BackTab or accented letters typed on a real terminal reach the program as the run-time's key codes. A wrong code would break READ editing and menus unnoticed. The demo should show the code of each key pressed, and the smoke test should check a representative set of keys against the expected codes.

Right now, after the menu choice "Választás: 3" the test presses Enter once, the demo's final WaitKey takes it, and the program exits with EXIT=0. The demo is changing so that it prints "Kód: [n]" on row 21 for every key until Esc. The test can therefore drive that loop: for each tmux key name it sends the key, quoted so names like "ő" reach tmux intact, and waits for the matching code. The expected codes cover F1 = 28, F2 = -1, F10 = -9, the editing keys, the arrows, the Ctrl variants, M-c = 302, M-d = 288, C-w = 23, BTab = 271, two accented letters and Enter = 13.

The tricky case is two keys in a row with the same code, for example C-End and C-w, which are both 23. The screen would not change, so WaitFor would pass on the old text. To avoid that, I send "x" after each case and wait for "Kód: [120]". This also keeps one failure from spilling into the next case. The error message names the tmux key and its expected code. The run now ends with Escape instead of Enter, since Enter is just another key in the loop. The test still checks "EXIT=0" after that, which confirms the orderly exit.